The SQLite driver's calls that convert text to and from a client character set have never been run under memory exhaustion. These are setting the charset, an update that returns rows, a query, column names and values, and fetch. Nobody knows whether each of them reports "out of memory" properly when an allocation is refused, or whether it leaks, leaves the connection holding a half-changed charset, or leaves the statement unusable afterwards. I want this covered the same way create/prepare already is: every refused allocation on these paths is reported with an out-of-memory message, leaves nothing behind, and keeps the data consistent.

There is already an allocation test in this file, DbiAllocation.EveryFailedAllocationOfCreateAndPrepareIsReported. It uses xptest::each_refusal to refuse each allocation in turn and then judges the outcome. It only covers creating a connection and preparing statements. The conversion paths are where most of the driver's allocations happen, and they are not exercised at all. I want a second test in the same style that covers a realistic run: set EUC-KR as the client charset, then run an INSERT ... RETURNING with a Korean parameter, then a SELECT that produces a computed column, then read every name and value across fetches.

Setup and teardown have to use spared so that only the calls under test can be refused. Each call under test goes through counted. After the first failure I stop and record db->last_errmsg. A lambda that returns on failure keeps this flat. Putting everything into one vector of step strings makes the comparison simple. A failed run's steps must be a prefix of the full run's steps, and the failure must come before the end. For the Korean text I use fixed bytes for EUC-KR and for UTF-8. The UTF-8 constant is defined for reference. The value read back must equal the EUC-KR bytes, because it was converted both ways.

The run needs cleanup that is not counted. Each run first resets the table with DELETE and a single INSERT of row 1, and it sets utf-8 under spared so that every run starts from the same state. The first run with memory to spare can load process-wide state in SQLite and the converters. That would look like a leak or shift the allocation numbering, so I run it once and throw the result away, then take the second run as the baseline. The baseline must have no failure and the exact step sequence: row 1 with x and x!, then row 2 with the Korean value and the value followed by "!", then fetch 0.

The judge checks several edge cases. If nothing was injected, nothing may fail. The failure text must be one of three messages: "Out of memory." from the driver, "Out of memory for the error text." from the kit, or SQLite's "out of memory". If setting the charset fails (step 0), the connection must still report utf-8. I read it back with get_attr, then set EUC-KR again so the statement part can still run. The table must hold row 2 exactly when the update got past step 1. Before that point it must show only row 1.

The statement must also be usable after its own failure. I re-run q with memory to spare and record the result in the again field. If the failure came at or before the update, the expected result is the single row with w=x!. Otherwise it must equal the full run's result. Live allocations after each refusal must be zero.

To support all this I need a spared_rows helper that runs a statement and renders each row as name=value. I also need std::equal from the algorithm header for the prefix check, and a watchdog, since the number of refusals is large. The test is skipped when XP_FAILMALLOC is not defined. Any driver bug these assertions expose, such as the charset being left changed or a missing error message, probably has to be fixed in the driver sources as well.